When many results are waiting to be put in place on a slow disk, each one is flushed and waited on by itself, so the batch crawls. What has piled up should be flushed as a group. Each file must still be flushed before its own rename, and its checks must still hold.

Today OutputFile::commit() does everything in one call. It opens and checks the file it replaces, copies that file's details onto the result, fsyncs the result, then re-checks and renames. The commit queue calls it once per entry. A slow disk is therefore waited on once for every file. I want the queue to take everything already handed over as one group. It would prepare each result, start writeback for all of them, then wait and rename one by one. To do that, the header splits commit() into prepareCommit(), startFlush(), flush() and finishCommit(). The replaced file's descriptor and its stat must outlive one call, so I keep them in a private Replaced struct held through replaced_. I keep commit() as prepareCommit(), flush() and finishCommit() run in order, so its existing callers still work.

Edge cases need care. finishCommit() must never rename unprepared or unflushed data, so if replaced_ is empty it prepares and flushes itself. It moves replaced_ into a local so the original is closed however the step ends. startFlush() is only a hint, and flush() still fsyncs. Whenever one of these steps throws, the commit is over. In the queue, a second result for the same place has to wait for the next group, because it replaces the first. pending() must look at every place in the group. Tests should check that a group still refuses a file changed during the run. They should also check that two results for one file land in order.